The document window's OK handling is incomplete. The table row checks exist only inside the window logic, so printing and row entry cannot run them on their own, and they cannot check just one row. A row check ignores the partner record it refers to. A failing row is not deleted when its check says so, and the user is not taken to the cell to fix. OK cannot ask the exit question from a program, does not print automatically, and can act twice while a close is already accepted. OK should behave the same whether it comes from the button or from a program.

Today the window logic has a private CheckRows(TFormPar&) and a private ReportFailed that shows the failing check's message. The row checks are therefore tied to the window object. The printing path and row entry have their own reasons to validate a table, but they cannot reach this code. Even if they could, they could not ask for a single row. OkButClick takes only fromButton. So a program's OK either always asks the exit question or never does, and nothing prints after OK.

I plan to lift the row checks into a free function, CheckTableRows(doc, form, onlyRow = -1), declared before the class, so any caller can use it. -1 means every row. Each row becomes current, with CURRENTROW naming it. Before the condition is evaluated, the partner record is found. That is the check's own base looked up by the row's keys, or else the form's look-up page. When nothing is found and the check has no no-find condition, the row passes. A question answered Yes lets the row go on. Otherwise the row is deleted if the check says so, or the user is put into its first checked cell and editing starts there. On success, the old current row is restored. A message that cannot be evaluated lets the check pass unseen. A look-up page that has not read its base yet must load its rows before it is searched. ReportFailed goes away, because showing the message becomes part of the free function.

OkButClick gains askExit, defaulting to false. The button path asks the exit question and prints automatically. A program's OK asks only when askExit is set and never prints. Printing and layout saving belong to the window, so I expose Print and SaveLayout as std::function hooks. When Print is unset, OK neither asks nor prints, which keeps headless use quiet. A printed_ flag, with Printed() and MarkPrinted(), keeps automatic printing from repeating a print already made in this showing, unless the document asks for it. A closePending_ flag makes a second OK or Cancel do nothing while an accepted close is pending. New private helpers hold the steps after OK: PrintAfterOk, RunClosingPrograms, RunLastTablePrograms (false when aborted) and EmptyViews.

Callers of the old private check, and the window that sets the hooks, need updating. Tests should cover several things: onlyRow checks just that row, a missing partner with no no-find condition passes, and a Yes on a question lets the row pass. They should also check that the delete flag removes the row, that a second OK during a pending close is ignored, and that a program's OK never prints.